Two problems with the dictionary tool. Salvaging an export from a damaged dictionary reads the file's pages directly, even while Pelinart is running and may be writing to it. The result can be a torn or inconsistent export. Salvage should refuse with the usual "in use" message and exit status, as a writer would. Separately, `--help` mixes the many options that only matter when building the bundled dictionary with the options users actually give. Those build-only options should still work, but `--help` should list them apart, after the rest.

Today `exportSalvaged` opens the damaged dictionary and prints any messages from the opening. It then builds the set of protected files from `tools::Tool::dictionariesInUse` and adds the dictionary's own path. Nothing in between asks whether the running program holds the file. A normal export goes through SQLite, which respects the locks. Salvage reads the pages past those locks, so the program can change pages under it mid-read. The running program may write while others read, so from salvage's point of view it has to be treated like a writer. Ordinary readers need no such treatment.

The fix is to ask, right after the open messages, whether the dictionary is held elsewhere, using the path's password from `tools::Tool::passwordFor`. If it is held, I print the busy description with the usual "pelinart-dict: " prefix and return `tools::InUse`. I lean on `DictionaryDb::isHeldElsewhere` and `DictionaryDb::describeBusy` so the wording matches what a writer gets: "Pelinart is running and holds the dictionary: quit it first." Whether those helpers exist in the store layer in this form still needs a look. The test side already expects `isHeldElsewhere` to report the holder process.

I guard the check with `QFile::exists(opened.path)`. A missing file is not "in use" and should fall through to whatever error salvage already gives. Probing a missing path might also create the file or report something misleading.

For help, `QCommandLineParser` has no notion of option groups, and `showHelp` prints and ends the program. I could drop the build options from the parser and parse them separately, but that breaks `--table` repeats and default values. Instead I keep them registered so `parse` accepts them and `value`/`values` still work. I mark each one `HiddenFromHelp` and collect them in a `std::vector<QCommandLineOption>`, which needs `<vector>`. `addOption` copies the option, so the flag has to be set before adding. On `--help` I print `args.helpText()` and then a section of my own, and return `tools::Done` myself rather than calling `showHelp`.

The section gets a translated heading. Each option is written as two spaces, `--name`, and ` <value>` when it has a value name. The name is left-justified to 28 columns, followed by the description. A translated " [default: %1]" is appended when there are defaults; today only `--unihan` has one, `/usr/share/unicode`. The comment about build-only weights goes, since the whole group is now build-only. The option strings keep their translation context, so existing translations still apply. The heading and the default suffix are new strings for the Vietnamese catalogue.

Tests should pin two things. Run a salvage export while a holder process keeps the dictionary open as the program would. It should exit with the in-use status and print the busy message, and once the holder quits the same salvage should go ahead. For help, `--help` should still list `--dictionary` and `--salvage` in the main block. The build options should appear only once, under the new heading, with `--unihan` showing its default. A build given `--table` twice should still see both values.